The login page classes expose every widget as a public member pointer, such as the register page's inputs and buttons and the forgot, SMS and password pages' fields. The tests reach straight into those members, so each page's internal layout is effectively public API. Any rename, regrouping or change of widget type breaks the tests even when the user-visible behaviour is the same. I want these widgets to become private implementation details. The tests should keep exercising the same controls and flows, but find each widget through a stable identity that is part of the UI, not through class internals.

Right now RegisterPage declares its widgets as public data members: role_designer, role_supplier, register_username, register_phone, register_email, register_password, the toggle buttons, the hint labels, register_confirm, register_code_input, register_send_btn and register_btn. The other pages probably follow the same pattern, since the tests use forgot_page(w)->forgot_btn, sms_page(w)->sms_login_code and password_page(w)->pwd_login_btn in the same way. The local-backend test fills in the registration form, sends a code, clicks the button, and then does the forgot-password and SMS flows, all through those member pointers. Because of that, the header layout of each page is pinned by test code.

My plan is to move the members into a private section of each page class and have the tests look the widgets up by object name. The widgets already seem to carry object names that match their member names: the window test checks w->objectName() against "login_window", and the top tabs are top_tab(w, "login"), which looks like a name lookup. An object name is part of the UI, and it is what stylesheets and accessibility tooling see, so it is a better contract than a C++ member. I will keep the member pointers as private fields because the page's own slots, such as check_password_strength and the CodePage overrides phone_field and send_button, still need them.

I considered adding public getters. That would just repeat the same coupling with more boilerplate. Friend declarations for the test classes would also tie production headers to tests. A shared helper header for the tests, included as named_child.h, is cleaner: a template that calls findChild with the expected type and name. I want it to fail loudly when a lookup misses or the type is wrong, not return null and crash later in mouseClick. That gives a clear message if someone renames a widget's objectName. I still need to confirm that findChild's default recursive search reaches widgets nested inside layouts and sub-frames.

One case needs care: the login page's mode tabs. The old members were password_mode_tab and sms_mode_tab, but the object names appear to be "mode_tab_password" and "mode_tab_sms". In other words, member name and object name are not always the same, so I have to use whatever objectName is actually set, not the member spelling. The typed lookup also has to use the widget's real class. The send buttons are QPushButton, the submit buttons are login_ui::AppleButton, the role choices are CircularRadioButton, and the captcha is CaptchaWidget. A lookup with the wrong type would return nothing.

The other tests change too. The forms test builds its Scene lists from these widgets, and the window test reads remember_login_check, the captcha_code of pwd_login_captcha, mode_stack and the captcha input's maxLength. All of these become named lookups. In the local-backend test, the SMS-to-forgot check copies the text of sms_login_code into forgot_code_input. Both stay lookups so the behaviour is unchanged. Each file needs the helper include.

The tests themselves should assert the same things as before: registration ends with the "注册成功，请登录" information dialog, the password reset shows "密码重置成功，请登录", and an SMS sign-in code used on the forgot page is refused with "验证码错误或已过期". Once the headers are private, the build is the real check that no test still reaches a member. A lookup that fails should abort the test with the missing name.